Several dialogs each build their own YES/CANCEL button pair by copying the same sizing, colour, localised capitalised text and object names. The pair should be built in one place, so the dialogs cannot drift apart and tests can keep finding the buttons by the same names.

Today SettingLockWidget fills a NormalBtn::Params by hand: width 150, height 40, radius 4, violet 0xFF7000E1, then text taken from AppLocalizations (falling back to "YES"/"CANCEL"). It creates two NormalBtns and names them "yesButton" and "cancelButton". PinCodeWidget, ChoiceListWidget, OptionDialog::buttonRow and makeYesCancelRow repeat the same block. I'm moving the defaults into a static on NormalBtn and the pair creation into a second static, so every dialog goes through one path.

The catch is text style. The shared defaults set bodyLarge, as OptionDialog and makeYesCancelRow already do. This widget never set a text style, so it used the button's own titleMedium. To keep it looking the same, I reset textStyle after taking the defaults instead of adding another parameter. Once the localisation lookup moves into the helper, the local `l` is probably unused in PinCodeWidget and ChoiceListWidget and should go. A test should check that the object names, the localised uppercase text and the 150×40 size stay the same here.